When I place or adjust points in the point editor, there is no way to sit them on the level's block surfaces. A point can't be put down on the face under the pointer, and selected points can't be dropped onto the floor below them, so heights have to be matched by hand. I'd like both. The status line should show where a Shift click would land, and End should drop the selection onto the floor. The user should also be told how many points had no floor beneath them and stayed where they were.

EditorState already keeps the cursor position in cursorX/Y/Z, and it keeps the id clash note in clashingId and clashingIds. Every key and left press clears clashingIds. I am adding two things to the state. The first is a count, pointsWithoutFloor: End leaves points without a face below where they are, and the note should say how many. Like clashingIds, onKeyDown and onLeftButtonDown clear it, and drawIdClash shows it in the same note slot in either language. The second is the face hit under the pointer while Shift is held without Ctrl over the 3D pane: a surfaceHit flag plus surfaceX/Y/Z. I could have overwritten cursorX/Y/Z instead. Keeping the hit separate lets drawStatus pick one or the other. The 2D cursor keeps its own meaning, and a Shift click in NEW POINT reads the face position directly.

updateCursor has to call updateSurfaceCursor on both paths, including when the pointer leaves the panes. That way surfaceHit goes back to false and no stale position is shown. I am also updating the ownership comment at the top of the state so it covers the face under the cursor and the floor note. Tests should check three things: End drops points onto the face below and counts those with no face; the next command clears that count; and surfaceHit is false once Shift is released.